Filled and outlined boxes do not follow the same rendering path as everything else. They go through the Direct3D device whenever a device object merely exists, even with software rendering on or with new graphs not made as textures. When a box does go through DirectDraw, anything the device still holds in its scene can land after the box, so the drawing order comes out wrong. Boxes should use the device only when the rest of the drawing does, and they should always appear in the order the program drew them.

Today `PaintBoxFilled` and `PaintBoxOutline` decide their path on `GetD3D().object` alone. A live D3D object is not the same as drawing on the device. With `softwareRendering` set, or with `use3DGraphs` off, the screen and the graphs are handled on the DirectDraw side, yet the box is still sent to `PaintBoxFilledD3D` or `PaintBoxOutlineD3D` and wrapped in `HookedDraw` with the on-device flag. A graph draw has its own record to say which path it takes. A box has no graph, so the choice has to come from global state.

I plan to give boxes a small predicate, `BoxesOnDevice`. It returns true only when `GetDrawState().use3DGraphs` is nonzero, `IsDirect3DInUse()` is true and software rendering is off. This matches the conditions `GetUse3DGraphs` checks in the draw-state code. I use the state rather than calling that getter directly, because the getter now also requires a current device, and that rule is about a task switch, which may not be what boxes want. That difference probably needs a second look.

On the DirectDraw branch I call `EndSceneCurrentDevice()` before the fill or frame. Vertices the device has batched but not yet put on the surface would otherwise be overwritten out of order by a direct blit. The clear paths follow the same pattern: the DirectDraw clear ended the scene before blitting, and `ClearScreenD3D` now ends the scene where it used to only flush the batch. I expect `EndSceneCurrentDevice` to do nothing when no scene is open, so the software-only case should lose nothing, but I want to confirm that.

Separately, I move the blend-graph size test in `BeginGraphDraw` into `CheckBlendGraphFits`. The condition stays the same. When a blend graph is set, the draw is refused if that graph is missing or is narrower or shorter than the graph being drawn. Moving it lets the rule be named and documented next to the other helpers. The comment records that the blend graph covers the drawn graph and that the blend-draw routines themselves do not test it. Only the call site in `BeginGraphDraw` changes. Callers keep getting -1 with a null record.

A test should cover several cases. First, with a D3D object present but software rendering on, or `use3DGraphs` off, a box must take the DirectDraw path. Second, with all three conditions met, it must take the device path. Third, a device draw followed by a DirectDraw box must leave the box on top. For blending, a blend graph smaller than the drawn graph in either dimension must still make the draw fail, and an equal-sized one must pass.